Tables and queries in a report definition should be able to carry calculated fields, which are named expressions evaluated per record. Today a dataset wrapped to add such fields, like the restricted dataset a burst puts in front of the master, is treated as a separate dataset from the one it wraps. Line counts, snapshots, totals, aggregates, closing fields and master–detail links are all keyed on the exact dataset object, so they stop counting or following when the printed object is the wrapper. Bookkeeping should follow the records, whichever object prints them.

Right now TExpressionState keys lines_ by the dataset pointer it is given. RecordPrinted bumps lines_[&data] and feeds only the snapshots and totals whose Data is that same object. Line() looks up the pointer the expression names, and ScopeStarted resets the entry for a sub-detail's DataSet. Once a dataset gains calculated fields, the report prints through a decorator, while expressions and totals may name either the decorator or the table beneath it. Both are the same records, but the pointers differ, so lines, totals and snapshots silently miss.

I can't chase each wrapper type separately, so I'll give TDataSet a virtual Records() that returns the dataset holding the records. It returns itself by default, and a decorator overrides it to forward to the dataset it wraps. Every place in this file but the groupLine_ check then compares Records() on both sides. That covers the lines_ key in RecordPrinted, Line and ScopeStarted (which also needs care for a null DataSet), plus the snapshot and total matching. The groupLine_ check against the report's DataSet stays on identity, since that is the object actually walked. Elsewhere the same normalisation is needed for aggregates, closing fields, Follows, and FollowMaster and QueueAhead in TCellDataSet. The burst's TRestrictedDataSet should forward Records() too.

Calculated fields also have to compile against the report's names outside any band, so I'll add Scope() here to return a TReportScope with no control and no band. Tests should print through a calculated-field wrapper and check that Line(), totals and snapshots named on the underlying table advance, and the reverse. They should also check that a sub-detail's line resets when its band starts.